The calendar window is laid out on a fixed grid in dialog units. Weekday labels, the month title and two-digit day numbers can be clipped when a font, language or system setting makes them wider or taller than the grid allows. The calendar can also end up narrower than the window caption or the menu bar. Nothing on the grid shows which day is today once the user selects another date.

The calendar should grow its columns and rows so every text shows whole, and be at least as wide as the caption and menu need. Today's date should stay visibly marked whatever day is selected.

Today calendar_view lays out everything from dialog_units in a client area of 118 × 130 dialog units. It creates plain QPushButton instances for the previous, next and title controls and places them in dialog units. The seven QLabel weekday headers and the 42 day_cell buttons sit on the same fixed grid. The actual font never feeds back into the geometry, so wide weekday names, a long month title or bold digits get clipped. day_cell paints from calendar state but has no notion of today, and it gives no size hint of its own.

I plan to keep dialog units as the baseline and then widen the grid. plan_layout works out, in pixels, a left edge and one shared column width plus the y positions and heights of the title, label and cell rows. Each is raised to fit the widest weekday, the title (which spans all seven columns), each day cell's needed size, and a caller-supplied min_width. column_rect and cell_rect then place everything from those fields. The buttons become compact_button from the fitted layout header, which probably reports a tighter fitted size than QPushButton.

day_cell::size_needed measures the widest of 1 to 31 in bold, because today's number is bold. It adds the border, the two bevel lines and the frame on each side. That makes the hint independent of which cell currently holds today. Today's cell is found by comparing the shown month and year and the cell's day against today_date. That function moves out of the main window code into this header, so the main window and the cells share it. Its year is clamped to FIRST_YEAR..LAST_YEAR. Cells showing days outside the month must not be taken for today. The frame is drawn only when the cell is larger than 8 pixels each way.

The main window now passes the larger of the caption width and the menu bar's size hint as min_width. Tests should check that columns stay equal and at least as wide as min_width divided over seven, that no label or cell is narrower than its text, and that exactly one cell reports shows_today when the current month is on display.